The commissioning window cannot be steered once a run has started. There is no way to skip a unit that never answers or to pause and resume the run. When the serial port cannot be opened, that failure is either invisible or pops up a dialog. Operators need three things: skipping a row, pausing and resuming from the row they were waiting on, and port trouble shown on the sign instead of a dialog. The closing summary should also count skipped rows alongside good and failed ones.

The commissioning window runs a plan of units row by row. An existing test shows that a plan with a fault pops one message box naming the row and column and sends nothing to the unit. What it has no way to do is let the operator intervene mid-run. When the port path does not exist, the run just waits on the awaited row with no way out but to abort. I want BtnSkip to mark the current row Skipped and advance Current(). I want BtnPause to stop the run so that Running() goes false. Pressing BtnStart again should resume from the row that was being awaited, not restart at zero.

Port trouble should go onto LabelSign as an extra line rather than into a message box. The operator is standing at the unit, and a modal box would stall the loop. When the last row is skipped the run should end on its own. The final summary box should count good, faulty and skipped rows, and the serial component on the main form should be left disconnected. Probably the RowState enum needs a Skipped value, the summary text needs the skipped count, and the skip logic needs to advance past the final row cleanly.

The test should pin down several things. With a non-existent port, the sign gains a newline and no box appears. One skip moves Current() to 1, and pause followed by start keeps it at 1. Two more skips finish the run. Every row ends as Skipped, and exactly one box reports "0 v pořádku, 0 s chybou, 3 přeskočeno". Finally, QlsComm321 on the main form is not connected.